The sign-in listener serves one local connection at a time, and each may hold it for its whole time bound. A few local clients that connect and say nothing can keep the browser's return waiting long after it arrives. The return should be served promptly beside them, and they should not pile up without limit.

Today the listener takes connections one by one and reads each connection's first line with ler_primeira_linha. That function switches the socket to blocking reads through preparar_leitura and loops until a line feed, end of stream, a failure, or the connection's whole bound (limite_conexao_retorno by default) has passed. The bound stops a slow trickler from holding the listener forever. It does not stop many silent connections in a row, though, since each is waited out before the next is accepted. Any local user can open them, so the browser's callback can sit queued behind all of them. Shortening the bound keeps the reads serial, and a thread per connection has no natural limit. I want one loop that watches the listener and every pending connection together, with non-blocking receives.

That loop needs a cap on pending connections, maximo_conexoes_retorno in the header. When the cap is reached, the oldest connection is answered with its line as it stands and closed to make room. Each round accepts fewer connections than the cap, so a connection just taken is read before a flood can push it out. Over-long lines and failed sends keep their meaning. A failed send is ignored because the browser may already be gone.

On the platform side, receive has to report "nothing yet" separately from end of stream, and the listener needs a wait that covers itself plus the open connections. The trickle test should navigate only after the trickler ends. A new test opens more silent connections than the cap and then sends the browser's return. It should check that the return is served and that the oldest connections beyond the cap got the not-found answer.